On Linux, when a desktop shell moves an already running process into an app's systemd scope (as GNOME does with app-gnome-…scope units), the workspace's process table never notices. It keeps reporting that process as unattributed, so the running app goes unlisted or misidentified. We want the table to pick up the new scope and attribute the process to the app the scope names the next time it is asked to look again. It should not change its answer in between. Launchers that reparent processes are common, so this matters for everyday use.

The process table that the workspace uses reads each process's cgroup to decide which app a pid belongs to. It probably caches that result once it has seen a pid. So a process that started outside any app unit and was later placed into an app-gnome-…scope keeps its first, empty attribution. Desktop shells do exactly this: they start the process first and then call StartTransientUnit with its PID. The cause is almost certainly that the table only classifies new pids and never looks at known ones again. I need lookAgain() to reconsider processes it has not attributed yet, re-reading /proc/<pid>/cgroup for them. The alternative would be to listen for systemd unit signals. Polling on lookAgain is simpler and fits the existing refresh model. It also keeps results stable between refreshes, which the test relies on.

The test extends the existing app-unit test in this file. It starts a "renamed" child, builds a linux_platform::ProcessTable for the current uid, and calls lookAgain twice. Both times the pid must list with an empty bundle ID or not list at all, which shows that repeated looks do not invent an identity. It then moves the pid into a scope named app-gnome-org.example.Typed-<tag>9.scope using busctl against the user systemd, clearing DBUS_SESSION_BUS_ADDRESS. It waits up to 5 for the cgroup file to show the scope. Before lookAgain the listing must still be empty, and after it the listing must be org.example.Typed. That pins both halves: no change without a look, and the scope is picked up on the next look.

Edge cases: a pid that has exited between looks must be dropped cleanly. Pids already attributed should probably keep their identity and not be re-read. The test file needs the ProcessTable header included.